The amount boxes on the permit type panels and in the record view dialog behave differently, and neither complains when an amount is unusable. If the text cannot be read as a fee, the stored value just goes empty without a word, and the form or dialog can still be closed. Both places should work the same way. They should show amounts with cents. Leaving a box with a bad amount should refuse it with a message and keep the focus there. Closing the form or pressing OK should stay blocked until the amount is fixed.

Right now TfraPermitTypePanel::BindAmount and the Amount case in TfrmRecordView::AddEditor each wire up the same things by hand. Each sets a QRegularExpressionValidator on TPermitFee::EntryPattern(). Each binds a setter that shows TPermitFee::DisplayText of FromValue. Each writes on textEdited: the result of TPermitFee::Parse, or a null QVariant when parsing fails. Only the panel also reformats on editingFinished, so the dialog never pads "25" to "25.00". The real problem is that null write. An amount that does not parse silently empties the field. Nothing refuses it, and accept() and FormClose() only check dates (and, on the permit form, the fee combo through FeeExit). I'll pull the binding into one helper, TPermitAmountBox::Bind, that both callers use. I'll also move the fee's refusal message out of FeeExit into TPermitAmountBox::Refuse, so every amount uses the same wording and focus handling. A shared TPermitAmountBox::CommitAll, alongside TCvDateEdit::CommitAll in accept() and FormClose(), keeps the window open while an amount is invalid.

Negatives are the edge case. As I read the pattern, a minus sign cannot be typed at all, so the clerk may not see why an entry goes wrong. I want a minus to be typeable so that leaving the box refuses "-12.34" with a message instead of dropping it unseen. Digits past cents should stay untypeable. The TestPermitFee rows should state, for each entry, both whether it is stored and whether the anchored EntryPattern accepts it.